When a data file ends partway through its last record slot, different parts of the code disagree on how many records the file holds. Some places divide the file size by the record length by hand, which fails outright when the definition gives a zero or negative record length. The batched record reader should also never hand over bytes for a slot the file does not wholly contain. I want one consistent rule: only whole slots count as records, and a cut slot reads as missing.

Today the count of records in a data file is worked out where it is needed. LooksHalfWritten, for example, compares data.size / state.RecordLength with state.RecordCount. That quotient already drops a partial trailing slot, but it divides by whatever RecordLength the definition gave. A zero length traps, and a negative one gives a meaningless count. A batched read that fetches slots by record number needs the same bound. If it trusted the header count or a rounded-up size, it could pass a pointer into the cut tail and a caller would read past the bytes that exist.

So I will put the rule in one helper, WholeSlots, with a form that takes a raw size and record length and a form that takes the open data file. It returns zero for a non-positive length or an unopened file. LooksHalfWritten will call it instead of dividing. The batched reader, RecordBatch, will use the same count to decide which requested records get bytes. Any slot at or past the whole-slot count is visited with a null pointer. I prefer this to clamping in each reader, because the half-written check and the reader must agree. Other hand-written divisions probably exist and still need a look.

The test builds a file of two seven-byte slots plus six bytes of a third. It pins the counts for 14, 13 and 6 bytes at length 7, zero and negative lengths, and a default ByteFile. It then adds records 3, 1 and 2 out of order. It expects "C00001", "C00002" and then a null for the cut slot, so both the order of visits and the null are fixed.